The fault banner generator renders "Guasto" for Italian and "Awaria" for Polish. The Italian and Polish fault texts in the translations say "Anomalia" and "Usterka". The banner shown with a fault should use the same word as the language's fault texts, so that the panel reads consistently.

The generator walks kWords in Language order and renders each word into a banner with FreeType. Its output is committed, so a build does not need the font. Two entries have drifted from the translations. The PO files' fault texts (ids 58, 95, 96 and 97) use "Anomalia" in Italian and "Usterka" in Polish, but the banners say "Guasto" and "Awaria". The fix is to change those two words in the table and add a comment saying the words must come from those four texts, so the next edit keeps them in step. The PO files are the source of truth, so I am changing the table and leaving the translations alone. The German, English, French, Spanish and Dutch entries stay as they are.

The committed banner output has to be regenerated by rerunning the tool. "Anomalia" is longer than "Guasto", so its banner will be wider. Where the banner is drawn probably needs a check that the Italian banner still fits. A test, or at least a look at the regenerated images, should confirm that each banner's word matches the word in that language's fault texts.